Every neighbourhood filter (fog, rain, speckle, scatter, sharpen, sketch, outlines, blurs) is a member of one large filter class. Any file that needs a single look has to pull in the whole class, and nothing can be built or tested apart from the rest. Each family of looks should stand on its own behind its own header. All families should still share one place for the working area, the progress reporting and the optional fixed noise seed. Output must stay byte-for-byte the same, and a fixed seed must still give repeatable noise.

Today the noise looks (FogPic, RainPic, 斑点, 斑点RND and 点化) are defined as members of cDIBFilter. Each one asks its own object for ClampedArea and builds a Run from *this to report progress between first and last. The speckle and scatter looks also read the NoiseSeed member. When it is set they call plat::ResetRnd and then Randomize with that seed. Otherwise they seed freshly: plain Randomize for the speckles, and Randomize from plat::Timer for 点化. The sharpen, sketch and blur files follow the same pattern.

The trouble is that one class declares everything. Every translation unit depends on one header, and a change to any filter touches all of them. I want each family in its own class with its own header, which the file includes first. That way the header is known to stand alone.

The code suggests two ways to share the common state. One is to derive each family from the common filter type. The other is to hold a reference to it. I am taking the reference, named fr. The area, the seed and the progress sink are set once by whoever drives the filters. With inheritance, each family object would carry its own copy, and a seed set on one would not reach the others. With a reference, the bodies change only mechanically: ClampedArea becomes fr.ClampedArea, Run(*this) becomes Run(fr), and NoiseSeed becomes fr.NoiseSeed. The namespace helpers that took the concrete class, such as OutlineLook, Inner3x3, ExactBoxMeans and BlurPasses, should take the common base type instead. They only need the Area, Run and ClampedArea that it provides.

I must keep the seeding order exactly as it is. ResetRnd comes before Randomize(seed) when a seed is present. Without a seed, 点化 still draws its seed from the timer. If either of these shifts, a fixed seed stops reproducing the old images. The early return in 点化 when the pixel copy fails must stay after run.Begin, so that the Run still raises its progress end. The Depth24or32 check must still come first, so unsupported depths return false before any progress starts. Depth24or32 and SeedFromDC are still called unqualified. I need to check whether they are free helpers in this file or members of the old class. If they are members, they must move onto the shared type or become free functions that take the DIB.

Beyond this file, each family needs its header declaring the class and its fr reference. Whatever used to call these looks on cDIBFilter has to reach them through the new family objects. That is probably the dispatcher or a facade that forwards to them, and it still needs a look. I should also search for other spellings of the old class in namespace helpers, such as cDIBFilter::Area and cDIBFilter::Run, so that nothing still names the monolith.

Tests should compare each look's output before and after for 24- and 32-bit images, with a fixed NoiseSeed, and expect identical bytes. Running twice with the same seed should give the same result. A restricted working area must leave the pixels outside it untouched. Progress should begin and end through the shared object, including on the failed-copy path of 点化. Other bit depths should still return false and leave the image unchanged.